The benchmarks each make their own temporary file names in $TMPDIR, and each tracks and cleans them up separately. The soak run never deletes its replies and record files at all. I want one shared way to name a run's temp files, so every file is removed when the benchmark exits.

Right now `tempRecordFile` formats its own name, qvex-<tag>-<round>-<pid>.csv, under $TMPDIR or /tmp. It keeps the name in a file-local `g_files` list and registers `removeFiles` with `std::atexit` the first time. `TempFrameLog` repeats this with its own list, and the soak benchmark's `tempName` registers nothing, so its files stay behind. I am moving that logic into a single `bench::TempFile(tag, suffix)` that owns one list and one atexit hook. I prefer that to copying the cleanup into soak as well. Here I join the tag and round into the tag string and pass ".csv" as the suffix, so the resulting name keeps the same form as before.

I also drop the local list and the atexit code from this file. The `g_tempFiles.empty()` guard still registers the cleanup only once. A test should check that the name still falls back to /tmp when TMPDIR is unset or empty, that the file is gone after the process exits, and that two rounds with the same tag give different names.